The test that checks odd items never block the road covers each moving engine and trash deletion. It does not cover emptying the whole trash. An odd item sitting in the trash could make "empty trash" hang, or report itself wrongly, and nothing would catch it. Add that case for both the "huge" and "pipe" variants, checking that the item was listed and that the result is reported honestly.

Right now oddItemsNeverHoldARoad builds rows for each moving engine plus one "trash" row, once for huge and once for pipe. When trash is true, it makes sure the trash folders exist, puts the odd item under Platform::trashFilesPath(), runs TrashService::scan(), and deletes through TrashService. The empty-trash path is never run against these odd items. I'll add an "emptied trash" row with engine string "empty" for both variants. I'll derive emptied from that string, and make trash true for either trash-based row, so the folder setup and Spec choice are shared and not duplicated.

In the check itself, the emptied branch has to come before the trash branch. It calls TrashService::emptyTrash(). It counts the item as listed if r.before.items has exactly one entry, which matches the single-item check the scan path uses. It builds the Line from r.complete() and, if there are failures, the first failure's error (or an empty string). That way, the assertions after it that compare listed and line work for every engine. The test should show that emptying returns, sees the one odd item beforehand, and reports completion and errors consistently.